When scan is given source folders where one lies inside another, such as "two" and "two/lib", the same folder is found once per source. It then shows up as a duplicate exclude suggestion. Each folder should be suggested only once, however the given sources overlap.

SmartExclude::scan runs FileWalk::walk on each source with one shared RuleScanner, and every match goes into `found`. If one source is nested inside another, the walk of the outer source and the walk of the inner one both reach the same folder, for example two/lib/node_modules. Nothing merges the two results, so that path is turned into two ExcludeCandidate entries. I could try to prune nested sources before walking. But the overlap can also come about in other ways, for instance a source given twice. Removing duplicates by path after all the walks is simpler and covers every case. So I sort `found` by path and run std::unique with path equality.

Sorting changes the order of candidates. Before, they came out in walk order; now they come out in path order. Whatever later builds the candidates from `found` may need a look to be sure nothing relies on walk order.

For the test, I extend scanNamesEachFolderByItsPath to pass "/two/lib" as well as "/one" and "/two". The expected list stays the same, which pins down that the node_modules folder under two/lib is still a single suggestion with its usual description.